The message-queue procedure and the optimization procedure each carry their own copy of the same locked "take the pending message, read the finished flag, and signal the slot event" logic. We want one shared implementation, so the two cannot drift apart and a fix lands in both.

Today CQmrtMessageQueueProcedure::FetchMessage resets the out message and takes mutex_ through XZorSync::Enter with a ZorSyncGuard. Under the lock it reads finished_ with acquire ordering and moves result_ into the caller's message, then calls Leave. Only after the lock is released, and only if a message was actually taken and slotEvent_ exists, does it Set the event so a producer waiting on the slot can continue. CQmrtOptimizationProcedure::FetchMessage repeats this word for word, with message_ in place of result_. I am moving the body into one free helper in a new MessageSlot header. It takes the raw mutex, the slot field, the atomic flag, the event pointer and the two outputs, so I don't have to build a common base class for the two procedures.

The helper has to keep the exact order of steps. The reset happens before the lock is taken. The flag read and the move both happen inside the lock. The event is set outside the lock and only when a message was actually taken. A null slotEvent_ must still be skipped. Tests should check these three cases: an empty slot does not signal the event, a filled slot is emptied and signals it, and finished is passed back correctly in each case.